When a calculation ends, the user is told only "Finished the run." or "Finished all N runs.", even when some runs ended in Error. The end of a calculation should count the runs by status and name each run that is not Available, with its cause. That way failures are not hidden behind a success message.

Today the end of a calculation is told in an information box with a finished text. In this test, run 4 fails because its drainage file name is empty. The user gets an error with that reason, and then the calculation ends with "Finished the run." as though nothing went wrong. The end text seems to count only runs that got to the models. It ignores runs that ended as Error before they reached the models. I want the end to tally the final statuses: "2 runs: 1 Available, 1 Error (run 4)". Each failing run's cause follows on its own line, separated by \r, and the dialog becomes an error instead of information.

The run-4 reason is still reported when it happens. The summary then repeats it with the count, so this test expects it twice. A refused status save is different. It shows only once, as the cause in the summary. When every run is Available, the text stays "Finished all 3 runs." Tests elsewhere have to change with this: the Slurm cancellation tests, the unknown-substance tests, and the refused-status parameters, which lose their Finished field. A table-driven test of the summary text should pin down the counts, the run lists, and the causes.